The test helpers in the sync dialog tests call the monitor model number "typeCode". The rest of the code now calls it "modelType", so this naming is out of step. Rename it here so the tests read the same way as the model table and the bus writer they call.

In TestSyncDlg, the private helper plug takes an int named typeCode and passes it to DemoBusWriter::writeMonitor, which writes a demo monitor folder onto the test bus. The bus writer, MonitorFolder and the download and device tests are moving to the name modelType. The model itself is also being read through a modelType accessor and listed by DeviceModel::modelTypes. If this file keeps typeCode, it will be the one place where the same value goes by another name. That makes the tests harder to follow when someone compares them against the writer's signature.

The change is a pure rename of the parameter in the declaration and the definition. I keep the int type and the call to DemoBusWriter(busDir, 7, 120) unchanged, so behaviour stays the same. No test needs to pin anything new. The existing downloadStoresAndGuardsTheDialog case should still pass as before, which confirms nothing else moved. I should also check any remaining typeCode uses in the test sources.